The attendance server's password is kept only in the settings, protected by a key file, so nothing works when that key has a problem. The desktop keyring (GNOME Keyring, KWallet) should hold it when one answers, for both the GUI's Import Web and the command-line tools.

The app header declares the application object, and its members are torn down in reverse order: first the frame, then the document, the review host and the UI. The document is about to own a keyring it asks during Import Web. That keyring is the desktop one by default and can be replaced through SetKeyring, which tests will use. The application also needs its own keyring for the Preferences password, which now has to reach the keyring too and not only the protected file. So I forward-declare platform::Keyring and hold it as a unique_ptr member placed just after m_ui. That puts its destruction after the document and the frame.

The keyring may answer through the user thread's event loop and may ask the user to unlock it. So any call into it, from Preferences as well, has to run on the user's thread, never on the worker. How Preferences uses this member, and where it gets created, still needs a look in the app's source file.

A test should check that storing from Preferences and then loading in Import Web both end up in the same place.